In the managers dialog, which opens filtered on the current QSO's call, adding an entry for a different call makes it disappear from the grid as soon as it is posted. The filter hides it, so the user cannot see or check what they just stored. The entry should stay in view. When it falls outside the current find, the find fields should clear so the whole list shows with the new entry selected. An entry that matches the search should stay within it. Importing a text list also gives no feedback, and it should report what was read and added.

Today the entryMoved handler only acts when the row it receives is non-negative. It sets the grid's current index to that row, reusing the grid's current column. A negative row means the posted entry is not among the rows the model now shows. That happens when the table has a range set by the find fields and the new call is outside it. In that case nothing happens and the entry silently vanishes. There is a second small flaw. After the rows are read anew, the grid's current index may be invalid, so its column is -1. The handler would then ask the model for an invalid index. I clamp the column with std::max(0, …).

For the negative case I add a handler that gives the find fields up. It does so only when the table exists and has a range; otherwise there is nothing to widen. I clear FindCallEdit and FindManagerEdit under QSignalBlockers. Their change handlers would otherwise start a new search and move the table away. Then I cancel the range, which should leave the table on the stored entry. That call can throw, so I report the error through ui_.error and carry on. Finally I refresh the model, update the count, and select model_->currentRow(), again with the clamped column. I considered re-running search with empty fields. It would jump to row 0 rather than the new entry, so cancelling the range directly fits better.

Import currently discards the result of ManagerListImport::importText. I capture it from inside the runFileOperation lambda and show ManagerListImport::summary as an information message. I do this only when the import did not fail and at least one line was read. That way a failed import doesn't get a second, confusing message on top of its error, and an empty file stays quiet. The result type and the summary helper are expected to exist on the import side and probably still need a look there.

The tests should open the dialog on a call that yields a filtered count. They insert and post an entry for an unrelated call, and expect no error and the full record count. The find field should be empty and the current row should be the new entry, with the call and manager uppercased. A second post whose call matches a typed search should keep the search text and select the new entry. The import test should expect exactly one information message, beginning with the lines-read and entries-added summary.